When the media server is full under its default limits (32 connections from each of 16 addresses, 512 in all), some of the connections it has accepted sometimes stop being answered. They stay open until the 15-second header deadline closes them, and stopping the server has to wait for that. What is wanted is a full server that keeps answering every connection it holds, lets one more client in once there is room, and stops promptly.

At the moment the daemon starts with MHD_USE_AUTO_INTERNAL_THREAD and a thread pool of 4. The connection limit is split among those threads. With a pool sharing the listening socket, libmicrohttpd's epoll loop probably leaves a thread that has taken its full share of connections waiting on none of them. Everything that thread holds then goes unanswered until the watcher's header deadline shuts it. Stop waits on those connections too, so it drags out as well. The fault shows in only some runs, depending on how accepts are spread across the threads.

Raising the limits or adding threads would not address the cause. Neither would working around it in watchHeaders. The simplest fix is to ask libmicrohttpd for poll in place of auto selection by using MHD_USE_POLL_INTERNAL_THREAD. That avoids the epoll path, and I expect it costs little with only 512 connections. MHD_USE_IPv6 is still added as before, and the other options stay the same. A comment at the flag should say why poll is chosen, so nobody switches it back to auto.

The test needs to repeat the scenario, because one run could pass by luck. I'll run 24 rounds. Each round fills the server with startTrickling from 127.0.0.1 through 127.0.0.16, 32 connections each, and asserts that 512 are held. It then opens one extra from 127.0.0.17. It checks that all 512 held connections answer OK, closes them, and checks that the extra one is answered. Last, it times stop() and requires under 10 seconds, which is below the 15-second deadline and so catches a thread that stopped watching its connections.